The code is formatted by hand, and it shows. Long lines are wrapped at different widths from one file to the next, some short expressions are broken early, include lists are in no particular order, and constructor initializer lists follow no single rule. I want the whole project, this PDF-checking helper included, to follow one agreed style that a formatter applies mechanically. Reviews should then show real changes, not layout noise, and nobody should have to argue about wrapping again.

In this helper the layout is inconsistent. In `run`, the failure test on `waitForFinished`, `exitStatus` and `exitCode` is split over two lines although it fits on one at the column limit the rest of the project is moving to. In `text`, the `pdftotext` call with its `-enc UTF-8` arguments sits on one overlong line. The word-box regular expression in `wordBoxes` opens `QStringLiteral(` at the end of a line and wraps its pattern below. None of this affects what runs. It is just how each line happened to be written. I want to run the formatter over every file in one pass, not fix layout piecemeal as files are touched. Otherwise every later change carries stray reformatting. The same pass sorts includes, puts initializer entries one per line, and rewraps long calls elsewhere.

The main risk is a semantic change slipping in, so I need to check that only whitespace and line breaks move. String literals must stay whole, and the regex pattern, the 60000 ms timeout and the error message format must come through unchanged. Reordered includes could in principle expose a hidden dependency on include order, so every target still needs to build cleanly. For testing, the existing suites should pass unchanged. A useful guard is that running the formatter a second time produces no further edits, which shows the configuration is stable and the tree matches it.